An idle server still wakes the event loop on every timer tick, even when no connection, child process or start-up work gives the tick anything to do. It burns CPU and power for nothing. The timer should let the loop sleep while the server is quiet, and ticking should resume as soon as there is work again.

Today start_server installs the idle and wait hooks and starts the timer. Once started, the timer wakes the loop every period whether or not handle_timer has anything to act on. The loop side can now take a gate that is asked before waiting, and the connection code can answer with tick_can_act. That answer is true during the start-up ticks, while connections are in use or children are outstanding, and for a short quiet spell afterwards. I'd rather gate the timer than kill and re-arm it. Re-arming would need a hook at every place work can start, whereas the gate is asked fresh before each wait.

In start_server I call reset_tick_count before installing the gate, so a restarted server gets its start-up ticks again. In stop_server I clear the gate right after kill_timer. That leaves the server's predicate from acting on the loop after the server has gone. The main program probably sets its own wider gate that also covers the control connection, and stop_server's null may replace it, so that still needs a look. A loop test should pin down that the loop sleeps until the next delayed message while the gate is false, and that the overdue tick arrives first.